The weekly tuition check decides whether a week's rows exist by comparing the week against the WEEKSTART and WEEKEND values in the user's settings. Those settings are shared. If a check run from another application folder has already stored this week, the current database never gets its rows. A child enrolled after the week's rows were made gets no row either. A failed settings write also blocks generation entirely. I want the records themselves to decide: every enrolled child without a row for the current week gets one, and no child is ever charged twice.

Today `Run` computes `newWeek` by requiring both the start and end text to differ from the stored WEEKSTART and WEEKEND. If they match, it returns at once. Otherwise it writes the markers first, rolls them back and reports `MarkersNotWritten` if they cannot be saved, restores them if `GenerateWeek` throws, and only then generates. The markers are the only guard. Because they live in per-user settings and not in the database, they go wrong for a second application folder, for a child enrolled mid-week, and whenever settings cannot be written.

I want to drop the marker comparison and always call `WeeklyPayments::GenerateWeek`. It has to add a row only for children who lack one for the week. The new test expects that, and it also updates `WeekStart` by 0.5, so a start stored with a time of day must still count as present. I still need to check that `GenerateWeek` matches on the day rather than the exact value. If nothing was added and nobody was skipped, the outcome is `SameWeek`; otherwise it is `Generated`. `MarkersNotWritten` goes away. The markers are written afterward only as a record of the last week made, and their return values no longer matter. If generation throws, nothing is written.

A timer runs this every minute, so querying the database each time is wasteful. I'll add an optional `CCompletedWeek` that holds the absolute database path and the week start. When both match, `Run` returns early, and it is filled in only after a successful generation. Keying it on the resolved path from `CRecordsDatabase::FilePath(Program().programDir)` means a different folder is always checked afresh. The parameter defaults to null, so one-shot callers such as the command line always consult the records.

Other places need changes too. The runner's `Tell` loses its `MarkersNotWritten` message, the header's outcome comments need rewriting, and the command's output text should follow the new outcomes. The test should cover these cases: markers already naming the week still generate, a newly enrolled child gets exactly one row even when existing starts carry a time, and a second check with the same completed week and database returns `SameWeek` without adding rows.